UIActionSheet and UIAlertView each keep their own copy of the same modal-overlay machinery. Both track whether they are shown, join the window's overlays, block touches during the transition in and out, find the topmost shown instance, and run the click and dismiss sequence with its delegate calls and deferred deletion. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with unchanged delegate callbacks and public calls such as showInView, show, isVisible and dismissWithClickedButtonIndex.

Today UIActionSheet derives from UIView and holds a shown_ flag. showInView resolves a window, falling back to the key window. It sets its frame to the window bounds, calls addOverlay, lays out, and asks TouchRouter to treat the screen as changing for kTransitionDuration. click calls the delegate, then dismisses if it still exists. dismissWithClickedButtonIndex sends will-dismiss, bails if the delegate deleted it, and clears shown_. When animated, it blocks touches again. It then hides, removes itself, sends did-dismiss and calls deleteLater. topmost walks the window's overlays in reverse. UIAlertView does the same line for line. The only differences are the delegate methods, how it lays out (relayout rather than layoutSubviews), that show always uses the key window, and that its dismissWithClickedButtonIndex is virtual.

I want a ModalOverlay base that owns the shown state, showOver(window), the touch-blocking, the WeakView guards, dismissWithClickedButtonIndex, isVisible and a templated topmostShown. Subclasses supply only arrange() and the three delegate hooks tellClicked, tellWillDismiss and tellDidDismiss. I choose this over a shared free helper because the sequence interleaves state with the callbacks. The guards after each callback must stay in the base, since a delegate may delete the overlay mid-sequence. Both headers switch to the new include, both constructors drop the explicit UIView(CGRectZero), and topmost becomes a one-liner. Some callers may override the alert's virtual dismiss, and they still need a look. Tests should pin the callback order for a tap versus a code dismissal, a no-op when the overlay is not shown, deletion inside each callback, and topmost picking the last shown overlay of the right type.